The preview/screenshot tool fills its transfer tables with a private placeholder record type that holds only a running id. Meanwhile, the real clients' records now share a common transfer-record base, and the tables the windows and list views show are typed on real records. The previews should be built from the same record type the clients actually use. Otherwise they drift from what the shipping windows display and exercise code paths the product never runs.

Right now this file defines a local `Sample` struct with a single `id` field. `fill` builds a `RecordTable<Sample>`, numbering each row with a counter and appending the name, formatted size and state text. The window, button sheet and list previews each declare their own `RecordTable<Sample>`. The upload record now derives from `TransferRecord`, and probably the download one does too, so the shared base is the natural record type for a client-neutral preview. The per-row id in `Sample` was never read by anything here; it only made rows distinct. A default-constructed `TransferRecord{}` is enough, because the table's cells carry what the preview shows.

I'll drop `Sample` and the counter, and switch `fill` and the three table declarations to `RecordTable<TransferRecord>`. I could have used `UploadRecord` or `FileRecord` instead, but `fill` serves both the Download and Upload clients, so the common base fits better than either concrete type. I still need to confirm that `TransferRecord` is default-constructible and that this file already includes its header. Its fields are probably shared atomics, so copying it into the table needs checking as well. A check should show that both client windows and the list still render the six rows with the same names, sizes and states. That includes the upload case, where "중복파일" is rewritten to "대기".